Flattening a drawing into a display list always stops at a fixed, built-in shape limit. Callers cannot choose a tighter cap, for example for a quick preview, or a looser one for a detailed export. The entry point that flattens a drawing should take the maximum number of shapes as an argument, so each caller decides how much output it is willing to produce.

Right now the entry point FlattenDrawing(drawing) builds a Flattener and runs it. Inside, Full() latches stopped_ once the display list holds at least kMaxFlattenedShapes shapes or visits_ reaches kMaxVisits. The shape ceiling is a compile-time constant, so every caller gets the same cutoff whatever its budget. I want the shape limit passed through the entry point into the Flattener. The class stores it in a maxShapes_ member and Full() compares against that instead of the constant. The visit limit, kMaxVisits, stays fixed. It guards traversal cost, for instance deep or repeated block nesting, not output size, so it does not need to be a caller's choice.

Making the constructor take the limit instead of defaulting it forces every call site to decide. The comparison is still >=, so a limit of zero makes the first check report full and nothing gets emitted. The header declaration has to change to match, and every existing caller of FlattenDrawing needs updating, probably passing the old kMaxFlattenedShapes where they want today's behaviour. I'll check whether that constant is still used anywhere once the change is in. Tests should pin down that output never exceeds the given limit on a drawing with many entities, that a generous limit yields the same shapes as before, and what happens at zero.